The end-to-end test for the basic pages carries its own private toolkit. It has helpers that start the simulator, connect the main window through the connect button, wait for the read sweep, type into entries, decode the PARAM_SET frames the controller received and check exactly which writes arrived, and finally tear everything down. More end-to-end suites for other pages need the same steps, and copying this block into each of them would let the copies drift apart. The basic-pages test should keep testing exactly what it tests now, on top of one shared set of helpers.

Today the basic-pages test defines most of this in an anonymous namespace. That includes the type codes kTypeInt32 and kTypeReal32, the value and error colours, a ParamSet record, f32At for reading a little-endian float out of a payload, paramSets and describe for decoding and printing PARAM_SET frames, textColour, a fatal-on-miss child lookup, and clickRadio. It also has two private members, typeEntry and expectWrites, and an Expected alias with its Q_DECLARE_METATYPE. initTestCase does a long setup by hand: it installs an FcNotice hook that records notices and answers No, sets the explicit port, builds and shows an InitWidget at a fixed size, clicks pushButton_connect, waits up to 6000 ms for isConnected, then waits until at least 67 PARAM_REQUEST_READ frames have come in. cleanupTestCase stops the link, deletes the widget, stops the simulator and clears the hook.

None of this is specific to the basic pages. Other page suites need to connect, type values and check writes in exactly the same way, so I want all of it in a shared header, E2eTestUtil.h, inside a namespace E2e. The test then pulls it in with a using-directive. Keeping the names (child, typeEntry, textColour, kValueColour, kTypeInt32, Expected) means the test bodies barely change.

The one real interface change is expectWrites. As a member it read m_sim directly. As a free helper it has to take the simulator, so the three call sites become expectWrites(m_sim, …, type). typeEntry already only needs the line edit, so it moves over unchanged. The Expected metatype declaration has to move with the alias, since the data-driven rows use it. I also need to check that it gets declared only once when several suites include the header.

The setup splits into small pieces. recordNotices takes the notice list and the answer to give. connectToSim takes the widget and the simulator and covers the port, showing the window, the click and the wait for the connection. tearDown takes the widget and the simulator. The test still creates the InitWidget itself, because other suites may build a different window. It also keeps its own checks: the overview page is page 1, and lineEdit_maxAngel reads 25.00.

The part that needs thought is the read-sweep wait. The old code insisted on at least 67 reads. A sibling test now treats RTL_ALT as a name that can be asked again, so a fixed total is a poor condition to put in a shared helper. I'll look at the sweep carefully and base the connect helper's "sweep done" condition on reads per name, or on the final answer, rather than on a raw count. Since the maxAngel check and the 300 ms settle stay in this test, a looser wait in the helper still leaves the pages loaded before the test cases run. Because connectToSim now returns a bool, a failed connection has to show up through QVERIFY in initTestCase and not slip through silently.

For verification, the whole suite should pass without any change in behaviour. That covers typed entries turning red and then back to kValueColour, clicks and combo choices causing exactly one write of the right type and value, the value the simulator stores matching, and cleanupTestCase still finding no notices. expectWrites itself already pins the strict parts: the count of sets after the 150 ms grace period, the order, and the type. So the shared version has to keep those checks exactly as they are.